The journal that lets a later connection undo a commit cut short still exposes its table entry type, its conflict error and its write, read, undo and remove functions under English names. The code around it, such as the company-folder database and the file lock, is named in French. Anyone reading the commit and recovery path has to switch between two vocabularies for one idea. The journal's public names, and the small header helpers inside it, should follow the French naming the project now uses. The on-disk format and the undo behaviour must stay exactly as they are.

The journal code today defines an entry per table called `JournalTable`, with the file name, original size, original 32-byte header, tail offset, final count and saved records. A commit writes the journal with `WriteJournal`. The next connection reads it with `ReadJournal`, which also removes a journal that fails to decode because it was cut short. It undoes the commit with `RollBack`, which throws `JournalConflict` when a table has moved on in a way the journal cannot explain. `RemoveJournal` deletes the file and syncs the folder. Inside the anonymous namespace, `HeaderLength` and `RecordLength` pull the two 16-bit lengths out of a dBase header.

Nothing here is broken. The problem is naming. The surrounding code is French: `ErreurBaseDonnees`, `JeuLignes`, `VerrouTable`, `VerrouFichier`, and a database module that includes the journal header. So this API is the odd one out. I am renaming the types to `TableJournal` and `ConflitJournal`, and the free functions to `EcrireJournal`, `LireJournal`, `DefaireJournal` and `SupprimerJournal`. I chose "défaire" for the rollback because it matches the header's own wording about undoing. The private helpers become `LongueurEntete` and `LongueurEnregistrement`. `LongueurEnregistrement` is long enough that its body goes onto its own line.

I am not keeping the English names as aliases or forwarding wrappers. These are project-internal declarations, and two names for one function would bring back the inconsistency I am removing. A clean rename lets the compiler flag every caller I miss. I am also deliberately leaving some things alone. `Journal`, `Journal::Encode`, `Journal::Decode` and `kFileName` keep their names. `Count` stays, along with the locals `headerLength` and `recordLength` in the undo loop. The file name and byte layout must not change, or a journal left by an earlier build could no longer be read back and undone.

The behaviour must be identical. The first pass of `DefaireJournal` still opens and checks every table before touching any. A table counts as a conflict if its header cannot be read whole, or if its header or record length differs from the saved header. It also counts as one if its record count is neither the original nor the final count, or if its size exceeds the larger of the original size and the tail offset plus the added records' bytes plus one. The second pass still writes back the saved records, restores the header, syncs, and only then removes the journal. `LireJournal` still removes a journal that does not decode.

Other places have to follow. The header's declarations must change, and so must its comment that says the undo throws the conflict type. The `operator==` on the table entry needs its new parameter type. The tests must use the new names, and their lock include now points at `VerrouFichier.h`. The new database module depends on these names too, so I should grep the whole project for the old identifiers, docs included, to catch anything else.

The existing tests already pin down what matters, so they only need the new names. A journal must read back equal to what was written. Every truncated or damaged encoding must decode to nothing, and a half-written journal file must be removed on read. Undoing must restore the table byte for byte and delete the journal. A second undo must change nothing further. A table changed by another program must raise the conflict, stay as found, and keep the journal on disk. If they compile and pass unchanged in substance, the rename is complete.